kvx-devsim can only reach an updater through the Linux abstract-namespace bus socket. When the Windows build of the updater runs under Wine on the same machine, its HID library listens on a loopback TCP port instead, so the simulator cannot connect to it. Users need a way to point kvx-devsim at that TCP bus. That would let the Windows updater be tested against the simulated controller without hardware.

Today execute() announces that it is waiting on devhidBus::socketName(getuid()), and connect() retries device.connect(hello) until it succeeds or the time runs out. Both assume the Unix bus. The library now listens on 127.0.0.1 at devhidBus::tcpPort under Windows, and BusDevice gains connectTcp. Under Wine a Linux process shares the host's sockets, so the simulator can dial that port directly. What is missing is a choice inside the simulator, plus a user-facing switch for it. I'll add a --tcp option that sets a tcp flag in the settings, parsed the same way as --reboot, and document it in the help text.

In the retry loop I'll choose connectTcp or connect on each attempt rather than writing a second loop. That keeps the timeout and delay handling shared, and a refused TCP connect simply returns false and is retried like a missing socket. The waiting message should also name 127.0.0.1 and the port, so a user can tell which bus is in use. Since greet() takes over the handshake for both paths, everything after connecting should behave the same. A test should check that --tcp connects to a listener on the loopback port, and that it still gives up when --timeout expires with nothing listening.